A bulk import of domain names into a list, via LoadDomainsFromFile2, makes packet analysis stall whenever the disk is slow. The import already lets go of the engine lock between lines. Even so, the disk work of each step still runs while the lock is held: copying the old list file, appending each name to the copy, and flushing it. The lock should be held only for the brief in-memory steps. Changes other threads make to the lists during an import must survive it, now and after a restart.

Today ImportBegin copies the list file to "<list file>.import" and opens it for appending, ImportAdd appends each record to that FILE*, and ImportEnd sets `liveCount` and renames the copy into place. Each of these runs under EngineLock, because LoadDomainsFromFile2 takes the lock around each step. So every disk write and the final flush block the packet path. The lock is also not fair: a waiting thread can find it taken again by the import's next line.

My plan is to keep ImportAdd purely in memory. It maps the name and appends the record to a pending buffer. The import thread writes that buffer to a raw descriptor between steps, without the lock, in chunks, and flushes there too. It copies the old file before taking the lock, so only the rename needs the lock. One thread at a time owns the descriptor. When addDomain, DeleteDomain or ResetDomainList touches the same list under the lock mid-import, it first writes out the pending records so the order stays right, then writes its own change. A clear empties the copy. A failed write is recorded, and the import is undone at the end. Two imports into one list must not interleave, so a second one waits for the first. The import also yields briefly every so many lines so a packet waits a bounded number of lines. I am updating the header comments to state all of this.

A test should run an import of a couple of thousand names while another thread adds and deletes on the same list, clears the other list, or starts a second import. After the import, and again after a restart, the counts and lookups must include everything both sides wrote.